Every benchmark executable's main repeats the same startup and shutdown sequence: initialize the benchmark library, prepare the bench database, run, shut down. The terminal benchmark also has its own setup step. The wanted outcome is one shared startup path, so all benchmarks start the same way and stay in sync.

Right now this terminal benchmark's main sets the offscreen platform and creates the QApplication. It then calls benchmark::Initialize and PrepararBancoBench with VELTO_BENCH_DATA. After that it runs PrepararTrabalhando, builds a frmVelto on the stack, points the global terminal at it and shows it, and finally runs the benchmarks and shuts down. The other benchmark mains repeat the same sequence, only without the GUI step. I am moving that sequence into a shared RodarBenchmarks next to PrepararBancoBench. It takes an optional callback that runs after the database is prepared and before RunSpecifiedBenchmarks, and the other benchmark mains call it with no callback.

The window has to be created inside that callback, after PrepararBancoBench, and still be alive while the benchmarks run. A stack local inside the lambda would be destroyed when the callback returns. So I hold it in a std::unique_ptr owned by main and captured by reference, and set terminal from tela.get(). The ordering to keep is initialize, then prepare the database, then PrepararTrabalhando, then build and show the window. A smoke run of this binary should confirm that BM_TerminalOcioso still finds a live terminal.